Sub-block extents in the chart item index are stored in one flat vector that grows as the list grows. With very long item lists, each regrowth briefly holds both the old and new copies and copies every extent, causing memory spikes and stalls. Extent storage should grow without ever relocating or copying what is already stored.

Today FExtents is a single std::vector<TExtent> holding kSubs entries per block of level 0. Appending an item that opens a new block resizes it, and Stretch resizes it to all * kSubs when level 0 grows. A doubling vector reallocates, so for a big index the old and new buffers coexist for a moment and every extent is copied. I want to keep extents in fixed-size chunks of kChunkBlocks blocks, each chunk a separately allocated array held by unique_ptr. Growing then only adds chunks and never moves existing ones. A plain std::deque could do this too, but its block size is up to the implementation, and explicit chunks keep each block's kSubs extents contiguous so Extents(B) can keep returning a plain pointer.

Access goes through BlockExtents(B), and the const Extents(B) uses the same arithmetic: B / kChunkBlocks selects the chunk, B % kChunkBlocks * kSubs the offset. FoldExtent finds its entry from At / kBlock and At % kBlock / kSub. make_unique<TExtent[]> value-initializes, and I still want each block cleared explicitly when it is created or rebuilt. So the append path fills the new block's extents with empty TExtent values before folding, and the rebuild in Stretch clears block n through BlockExtents. Swap stays the same because swapping the vector of pointers still works. Tests should cover indices past 4096 blocks, so that a second chunk is used, and check extents at chunk boundaries after appends and rebuilds.